When OK is pressed in the Preferences dialog, the settings file should be replaced once with all the keys together, not rewritten once per key. Each key-by-key write replaces the whole file again, which is wasteful and can leave it half-updated if something fails partway through.

The IniFile tests call WriteInteger, WriteBool and WriteString one key at a time. Each call returns a status, and each one probably writes the file, so Apply in the Preferences dialog likely replaces the file once per key. I am moving every read and write behind a typed Settings class. Its setters only remember the values, and Commit writes all of them in a single replacement through IniFile's new Set… and Commit. Keeping the per-key writes and merely batching at the call site would leave every caller free to keep writing piecemeal, so I am changing the API instead. The favorites and preview windows also switch from IniFile reads to Settings.

The preferences test already checks that each key is stored. It should also pin down that the click on cmdOK produces exactly one replacement of SettingsPath. I will use a FileReplacements counter, created just before the click, so that earlier file activity in the test is not counted.